The test files don't follow the project's formatting style. A single-line `if` carries its assertion on the same line, a brace-initialised expected log wraps without alignment, and a long assertion is split awkwardly. The tests should be brought into line with the formatter's layout so that running it produces no changes and future diffs stay free of whitespace noise.

The behaviour tests currently have `if (open) ASSERT_TRUE(rig.port.open().ok());` on one line. In `BaudChangeMovesTheHoldButNotTheWait`, the `expected` OperationLog is wrapped by hand across three lines with no column alignment. In the CRC test, the `sameBytes`/`hexBytes` call breaks inside the initializer list. The formatter, probably clang-format with the project's configuration, lays these out differently: the `if` body goes on its own line, the string list is laid out in aligned columns, and the break moves so that the `hexBytes` call stays on one line.

This is purely a layout change. The strings in the expected log, including "sleep 1171" and "write 2A 30 31 44 0D", and their order must stay exactly the same, because the test compares the log element by element. The `if` keeps its single statement, so the `ASSERT_TRUE` still runs only when `open` is true. No new test is needed. The existing tests should compile and pass as before, and the real check is that the formatter reports nothing left to change.